Under taskset, a cgroup cpuset or a container, the number of parts a select is split into is based on every core the machine has, not on the CPUs the process may actually run on. With one allowed core, several parts take turns on it and read slower than one whole select. The split should follow the CPUs the thread may use, and a test should guard this.

Right now partsToReadIn clamps std::thread::hardware_concurrency() / 2 between 1 and 4. hardware_concurrency reports the machine's cores. It ignores the affinity mask, so a process pinned to one CPU still asks for up to four parts, and those parts time-slice on that single core. I'll count the allowed CPUs from sched_getaffinity with CPU_COUNT, guarded for Linux, and fall back to hardware_concurrency if that call fails or the platform has no affinity call. The clamp and the halving stay as they are, so each part keeps a CPU of its own with one to spare, a single usable core reads whole, and the cap of four still holds.

The test lives next to the split-select tests. It reads the thread's current mask, then narrows the mask one allowed CPU at a time from 1 up to all of them. At each step it checks that partsToReadIn is at least 1 and at most max(1, count/2). That is a bound, not an exact value, so the cap of four doesn't break it on large machines. It uses only CPUs that were already allowed, so sched_setaffinity should succeed, and it restores the original mask at the end so later tests aren't left pinned. The test includes sched.h directly, which probably ties it to Linux. That still needs a look if the suite is built elsewhere.